The plot test helper that checks a pixel's colour only samples exactly at a data point. Tests also need to check colours a few points away, for example beside a marker or line, just as pixel_of already allows. Without this they must repeat the sampling logic by hand.

Right now expect_color maps the data point (x, y) of axes `axes` through pixel_of and compares the PNG pixel there against `want`, channel by channel, within `tolerance`. pixel_of already takes dx_pt and dy_pt offsets in points, defaulting to 0, but expect_color always calls it without them. So a test that wants to check the colour just off a data point cannot use the helper. I am adding trailing dx_pt and dy_pt parameters to expect_color, defaulting to 0, and passing them straight through to pixel_of. That keeps existing callers unchanged and reuses pixel_of's point-to-pixel conversion instead of each test computing its own offset.

I am putting the new parameters after `what` because default arguments have to come last. The header comment should say the offset is in points. Existing call sites probably need no change. A test should pin down that a nonzero offset samples a different pixel than the bare data point, for example background next to a filled marker. It should also confirm that the default matches the old behaviour.